Some methods receive a basket line or order line number next to the caller's own record and customer number. Today they act on that line by its number alone. A dealer session can therefore change or delete a line in another customer's basket, or adjust the cancelled quantity on another customer's open order line. The line should change only when it belongs to the caller's customer. For a foreign basket line, SepetGuncelle2 and SepetSatirSil should answer 0, as for a line deleted in the meantime. BakiyeDuzenle and BakiyeDegistir should refuse with the usual authorisation ("yetki") message. Nothing should change in either case.

The session tests already show that the handshake binds a session to a record and that a record naming a different dealer is refused with "bu oturumun". That check covers the record and the customer number the caller passes. It does not cover a third argument: the line number. SepetGuncelle2 and SepetSatirSil take a `sepet.sirano`. BakiyeDuzenle and BakiyeDegistir take a `siparis_satir.sirano`. As far as I can tell, these methods look the line up by that number alone and then update or delete it. So a caller with a perfectly valid own record can still reach a line owned by a different `carino`.

The fix belongs where the line is resolved, and the rule should be the same everywhere: the line must belong to the caller's customer. For basket rows that is `sepet.carino`. For order lines it is the `carino` of the parent `siparis` row, reached through `siparis_satir.siparis`. I would fold the owner into the lookup itself rather than run a separate pre-check. Then "not found" and "not yours" become the same outcome, and nothing is written on either path.

The two families should answer differently, because their clients already expect different things. The basket methods return a count-like value. When it is 0, the client reloads the basket, just as it does when another session deleted the line meanwhile. Reusing that path needs no client change and does not tell the caller whether the line exists. The balance methods have no such convention. They already raise errors, and an authorisation error carrying "yetki" is what the client shows elsewhere. So they should refuse with that message and status 500, the way other failed calls surface.

One edge case matters for the test design. BakiyeDuzenle and BakiyeDegistir also take a stock number and a barcode. If I passed wrong ones, the call could fail on an item mismatch and the test would pass for the wrong reason. The test therefore reads the real `stokno` and `barkod` of the target order line, so only the owner check can refuse it. The order line must also be open, meaning the order has `durum < 7` and the line has `miktar > teslimedilen + iptal`. Otherwise a "nothing left to cancel" rule might reject it first. If the demo data lack such a line for BAYI4's customer, the test should say so plainly instead of passing vacuously.

The test should pin down the following, in order. BAYI4 adds a line to its own basket through SepetEkle2, and that returns 1. The test checks that BAYI3 and BAYI4 really have different customer numbers. It records the basket line's `miktar/sec` and the order line's `iptal` directly from the database. Then it connects as BAYI3, passes BAYI3's own record and customer, and names BAYI4's line. SepetGuncelle2 and SepetSatirSil must return 0. Both balance methods must return 500 with "yetki" in the body. Afterwards, the stored basket values and the order line's `iptal` must equal what was recorded before.

Beyond the four handlers, I still need to check whether other methods take a line number the same way. Candidates are other basket or order edits and any older non-"2" variants. If they exist, they should get the same owner-scoped lookup so the rule holds uniformly.